Limits today only colour the value boxes and feed the out-of-limits count. The charts show nothing of them, and during a live pass a value that goes yellow or red passes unnoticed unless someone is watching the field view. The charts should draw the limits and mark values outside them. A live pass should put a red value on the status line. The user should also be able to switch on desktop notifications when a value turns yellow or red, and that choice should be remembered.

LimitsView loads limits.ini, colours fields, sets tooltips and keeps the count. setLimits refreshes those and emits limitsChanged, and nothing passes the limits to the TrendChart or MultiFieldChart instances or to a live pass. My plan is to add applyToCharts. It walks the window's TrendChart and MultiFieldChart children and calls setLimits on each. I call it from the constructor and from setLimits, so the main chart, the chart window and the whole-archive charts follow an edit. A chart opened later probably needs its own call, so I will check where ChartWindow is made. For alarms I keep a LimitAlarms object owned by the view. It gets the limits and the window's number format, and it watches each live beacon record through addLiveBeaconObserver, skipping events with no record. The live controller calls startPass and appends statusNote to its status text, which keeps the session's own status intact.

The notification switch lives in a settings file passed to the constructor, with an empty default meaning the user's settings. That lets tests use a temporary file, and a checkable Settings action toggles it. Tests should cover a few things. Charts draw limit lines and mark out-of-limit values, including bars folded into pixel columns and a flag that is red when zero. Charts without limits for their field stay unchanged. A notification fires once per change of field and level. A red value reaches the status line. The tests must point DBUS_SESSION_BUS_ADDRESS away so no notification reaches a real desktop.